When the term in the Graph tab's entry field contains a family parameter, there is nowhere near the entry to see or change that parameter's value. The user has to work elsewhere to try values. The graph page should show a row for the parameter right under the entry field, only while the entered term has one, so a family can be explored in place.

Today GraphPage stacks the entry layout (txtFunktionsart and cboFunktionsterm) over the picGraph canvas in a left column, with the tabParameter settings strip on the right. Nothing in that column belongs to a parameter. The sheet already exposes an entry parameter with setting, dragging and drawing-the-family slots, so the missing piece is a place in the page to hold the control. I am giving GraphPage a ParameterRow member with an accessor, parameterRow(). It is created hidden and placed between the entry layout and the canvas without stretch, so the canvas keeps the remaining height. I am not putting it in tabParameter: the value belongs to the term being typed and should sit next to it.

The page only owns the row. FrmGraph decides when it shows. It wires the row's signals to Sheet and calls showParameter from termsChanged, parametersChanged and every edit-text change, which sets the row's visibility from sheet_.entryParameter(). A test should check that the row stays hidden for a term like the default x^2-2x, appears once a parameter is typed, and hides again when the parameter is removed.